Files upgraded from older releases hold vendor address-book entries that were copied from a product supplier but are not marked as that supplier's. The supplier can then be copied into the address book a second time. Upgrading should recognise those copies and mark them, without marking entries the user typed in.

The upgrade runs a fixed list of numbered steps in kSteps, ending today at "47", keepLedgerTotals. Nothing there links an existing AddressBook row to the Suppliers row it came from. Older files therefore carry copied entries whose ProductSupplierID is empty, so the supplier looks uncopied. I'm adding step "48" as one UPDATE that sets ProductSupplierID to BusinessID. Matching on key alone would claim a typed-in entry whose BusinessID equals a supplier number by chance. Matching on name alone would claim a typed payee that only shares a supplier's name. So a row counts as a copy only when a Suppliers row has the same SupplierID and the same CompanyName, using plain = in SQL.

A test should pin three cases. An entry with the supplier's key and name is marked; the test expects 'ACME' to match 'Acme', which probably relies on the column collating without case, and I still need to check that. An entry with a supplier's key but another name stays unmarked. An entry with a supplier's name but another key stays unmarked. The test should also check that a second entry for an already-marked supplier is rejected. That depends on a uniqueness rule on ProductSupplierID that I still need to confirm.